When two stations edit the procedure values of the same competence, saving the grid writes every row it holds. A procedure that another station saved after this window's search reverts to what this window read, and that change is lost without notice. The save should keep the other station's values on rows this window did not touch. When both sides changed the same procedure, it should refuse with a clear message and write nothing.

Today grava builds ValoresLocais from each grid row, with the total alone before the cut-off and the gestor/federal split plus a computed total after it. It then calls gravaProcedimento for every row. It has no idea what the stored row looks like at save time. I need a way to read the competence's stored values in one query. My plan is a method in ArmazemValores that selects the S_VPA value columns for a VPA_CMP and returns them keyed by the trimmed VPA_PA. I'll call it at the start of the save transaction, and compare each row against a snapshot taken at search time. Reading row by row with existe-style queries would mean one query per row, so I'll read the whole competence at once.

I'll compare the snapshots per row. If the stored row differs from what the search saw, counting a row that appears or disappears as a difference, then another station saved it. In that case I skip the row when the grid values still equal what this window first showed. Otherwise I throw a refusal naming the code, so the transaction rolls back and nothing is written. Moving the row-to-values conversion into a helper lets me reuse it for the snapshot of shown values.

The test should cover two saves. In the first, the other station changes 001 and this window edits only 002: the other station's 5 survives and 002 becomes 7. In the second, both sides edit 001: the save fails with MSG_VALORES_ALTERADOS, 001 keeps 6, and 002 stays at 7.